The update socket has no test for the case where the socket itself cannot be created. In that case the operator is supposed to get a message box carrying the system error number, and the update should end quietly through the dialog's silence timeout rather than through a second error. Without a test, this path could regress unnoticed. A test should pin it down.

When Create fails, the TarvikUpdateSocket constructor formats "Error on Connect = %ld for %d" from WSAGetLastError and a literal 0, shows it through AfxMessageBox, and returns. It does not call the owner's EndWithError. The dialog then ends the update through its silence count. None of the existing tests reach that branch: the refused-connection test only covers OnConnect. The hard part is making socket creation fail on demand. Lowering RLIMIT_NOFILE to 3 leaves room only for the standard streams, so socket() should fail with EMFILE, which is 24 on Linux. That is simpler than injecting a fake.

The new test saves the current limit, lowers it, and builds the socket in its own scope. It restores the limit inside that scope, before the socket is destroyed and before the test's checks run, so nothing else starves for descriptors. The test asserts that exactly one host message reads "Error on Connect = 24 for 0" and that the owner recorded no errors. One assumption needs a closer look: the fixture's listener and other descriptors are already open, and lowering the soft limit below descriptors that are already open must not itself fail. The test also needs the sys/resource.h include.